In the client editor, an opening balance too large for the money column (for example 1,000,000,000,000,000) is not refused while the window is open. The editor should refuse it the way the save does: show an error that names the field and the limit, put focus back on the box, and leave the window open with nothing written. Plain non-numbers should still only get the informational message.

The opening-balance test in the client editor only refuses text that is not a number ("abc", "1,00"). Those give the informational "期初欠款不是有效的数字，请重新输入！" with kind 0, and the rows stay untouched. A value like 1,000,000,000,000,000 is a number, but the money column cannot hold it. The partner save path probably has its own range rule, with the message "期初欠款超出允许范围，绝对值须小于1,000,000,000,000,000！" and kind Error, so the editor should apply that same rule and not let the database decide. Having one rule keeps the wording and the limit the same in the window and in the save. The goods editor and the entry window get the same treatment.

In the test I add a "beyond money" row to openingBalanceKeptExactly_data. I also define the "bad" message in the test body so the check can tell the kinds apart: a message equal to "bad" expects kind 0, and anything else expects 3. I also add a check that focus returns to the balance box. The existing checks stay in place: the rows are unchanged and the client name is still "零头客户".